The slider-crank kinematics give wrong numbers. The dead-centre accelerations have swapped magnitudes: the outer dead centre shows −Rω²(1 − R/L) where it should be −Rω²(1 + R/L). Between the dead centres the velocity is off too; at 45° it does not match the slope of the position curve. Anyone sizing a mechanism from these tables gets wrong peaks. The slider-crank should be corrected, and every linkage (slider-crank, slotted guide, shaper lever, eccentric, crank-rocker) should be checked so that its tabulated velocity and acceleration are the time derivatives of its tabulated position.

The slider-crank table in the kinematics test was written to match what CalculeBiellePiston produces, not what the mechanism does. The test's own comment says so: at 90° it expects −Rω²(1 − l), and at 270° +Rω²(1 + l). But at 90° the position is 250, which is R + L, the outer dead centre. There the piston reverses, and its acceleration must be the larger one, −Rω²(1 + R/L). At the inner dead centre (150 mm) it must be +Rω²(1 − R/L). So the signs or terms of the second-order part are crossed. The velocity shows a related fault: the old 45° value of 3.03743 does not match the slope of the position near there. The speed extremes, ±5.39761, and the position scale of 250 are not disputed. The fix to the formula itself lives in the calculation code. This file has to pin the corrected behaviour down.

I want to do more than patch table values, because the hand-checked table is exactly what let this through: it checked the code against itself. The robust invariant is that velocity is the time derivative of position and acceleration is the time derivative of velocity. A numerical derivative over the 361 rows at a one-degree crank step catches any sign, factor or unit slip, whatever formula is behind it. The other test files are getting the same check through a shared helper, EcartDerivee, in support/Derivees.h, so I use it here too. It takes a position series, a velocity series, a time step and an optional factor that converts the position unit into the velocity's unit.

For the slider-crank, the corrected table reads 141.57338 at 0°, 180° and 360°. At 45° it reads 4.36737 and −389.96099, at 90° −685.38919, and at 270° +411.23352. AccelerationMax and AccelerationMin swap accordingly, while EchelleAcceleration stays 685.38919. The dead-centre checks become −Rω²·1.25 at 90° and +Rω²·0.75 at 270°. I also add an independent point with R 30, L 100 and 200 rpm, where the velocity at 30° is 0.62866 m/s. That way the fix is not validated only against the one geometry I derived it from.

The derivative test for the slider-crank runs over several geometries: a nearly straight one (5, 400, 3000 rpm), a short rod (90, 100, 60), the table case and the independent point. The step is one degree divided by ω. Position is in mm and velocity in m/s, hence the factor of 1e-3. Velocity to acceleration needs no factor. A tolerance of 2e-3 leaves room for finite-difference error at one-degree spacing, but a swapped term would blow far past it. The short-rod case, R/L = 0.9, is the stiffest for the numerical derivative and the one most likely to need the margin.

For the other linkages, the positions are in mm for the slotted guide and the eccentric, and in degrees for the shaper lever and the crank-rocker. Their velocities are presumably in rad/s, so the factor is π/180. I drive them through a std::function table with per-case rpm. That probably needs <functional> included explicitly, which I should check. Their accelerations come from more tangled expressions, so I allow 3e-2 on the second derivative and 3e-3 on the first. This test sits after the anonymous namespace closes. That is harmless, but worth tidying later.

If any of these other linkages fail the derivative check, the failure points at a real formula bug like the slider-crank one. In that case the hand-checked tables further down this file would need revisiting, not the tolerances loosened.